When a run fails partway through writing the results report, the output file is left half-written. Either the displacements are there without the end forces, or the earlier report has already been emptied. The report should appear whole or not at all. A failed run should leave any earlier report exactly as it was and leave no stray file beside it. A replaced report should keep its permissions.

Today WriteDisplacementReport opens `outputName` with File::Mode::Create, writes its section and closes. WriteEndForceReport then reopens the same name with File::Mode::Append and adds its section. A failure between the two calls, or during the second write, leaves a truncated report under the real name. The previous report is destroyed the moment the first section starts. The two-step open also forces the second writer to expect an existing file, which is why it reports "File not found" when called alone. I want the caller to own a single OutputFile that both sections write into. It takes the report's name only when Finish() is called after the second section, and if it is destroyed unfinished, the earlier file and the folder stay untouched. Keeping the filename parameters and writing to a temporary inside each function would not work, because no single function sees both sections.

So both functions take `OutputFile&` and just call `report.Write(text)`. The local WriteSection helper and the Files.h include go, and the header pulls Files.h in instead. Every caller has to change: RunAnalysis, the benchmark, the comparison runs and the tests; and WriteTextFile should use the same whole-or-nothing file. Tests should check that unwinding before Finish leaves the earlier bytes and only one name in the folder. They should also check that permissions follow the replaced file, or the umask when the file is new, and that the failure messages are "I/O error 123", "Invalid filename" and "I/O error 112" on /dev/full.